Detached worker threads, their stop flag and the workers' re-entrant lock can only be reached through MainView today, because the same source file also implements MainView's default thread operations. Other code, such as the command-line tool or tests, needs to start workers and use the lock without pulling in MainView and its shared state.

Right now the worker-thread source file does two jobs. It keeps WorkerLock as a private class that the header only forward-declares. It also implements MainView's defaults, so it includes main_view.h and shared_state.h. Anything that links the worker code therefore drags in the GUI view and the global worker slot. No caller outside that file can make a lock, because the type is incomplete everywhere else. I want the thread and lock code to stand alone, with MainView's defaults moved into a file of their own. That new file also picks up site_host and the g_worker bookkeeping.

For this, the header gets the full WorkerLock declaration. Its behaviour stays the same: it is re-entrant for the holder, waiters return at once once it is destroyed, and a stopped worker stops waiting by polling every kStopPollInterval. With the full type in the header, MainView::create_lock can simply make_shared it. A factory function would also work, but it would add a call that gains nothing. The header also gets a launch_worker_thread that takes a Worker and a routine and returns false when no thread starts. MainView::start_worker then only stores the handle into g_worker, or clears g_worker on failure.

Tests should pin down that the routine sees the worker's flag as current_stop_flag() and that re-entry works. They should also check that destroy releases waiters and that leave does nothing once the lock is destroyed, and that a stopped worker's enter returns without taking the lock. The build files probably need the new source added, which still needs a look.